When a command-line mode prints part of a report and then a problem, the problem can appear before that report text when both streams share a terminal or file. Problems should always follow the output that came before them. The first stdout write error should still be reported at the end.

Today Console wraps two FILE pointers. out() calls fwrite on stdout, which stays in the stdio buffer. err() writes to stderr and flushes only stderr, so earlier report text can land after the problem. Write failures are recorded through noteError, which builds the error from errno, or EIO when errno is zero. That depends on stdio setting errno, which is fragile. I could add an fflush of stdout inside err(), but then error handling would still depend on stdio and errno. Instead I will keep stdout in a std::string and write it out when it reaches 4096 bytes and on flush(). err() will flush that buffer first and then write the message. Both writes go through the platform layer, and each stdout write returns its own error, so errno is no longer needed.

The first error is kept, and the buffer is cleared even when a write fails. The destructor flushes, and copying is deleted so the same pending text can never be written twice. Callers and tests that passed FILE pointers to the constructor need a look. Tests should check three things: report text appears before a later problem, output past 4096 bytes is written without an explicit flush, and a failed write is returned by flush() and still returned by later calls.